The umockdev-based test testbed can fake USB sticks, SATA disks and virtual disks, but it cannot give a disk partitions or say whether anything is mounted. That leaves the open path untested for sticks whose partitions are mounted, or mounted and then unmounted. We want tests to be able to add numbered partitions with their own device numbers. They should also be able to mount and unmount a device at a path, including paths with spaces, and have the open read that machine-local mount table in place of the real one.

Today the testbed's FakeDisk carries a sysPath, a block node, an optional sg node and a disk sequence, and the testbed writes a udev record for each disk with MAJOR=8 and a chosen minor. Nothing is kept about the disk's major:minor once the record is written. There is also no notion of partitions or of the host's mounts. So any check the open does against /proc/self/mountinfo would see the real machine, which makes those tests meaningless or flaky.

I want to remember the disk's "8:minor" on FakeDisk, since mountinfo matches devices by number. A partition then gets a minor of the disk's minor plus its number, plus its own block record under the disk's sys path. For mounts I keep a small list in the testbed and rewrite a file under the umockdev root dir after every change. The file always starts with a root and a proc line on other devices, so a parser has to skip lines that are not ours. Its path is exposed so the open can read it instead of /proc/self/mountinfo. Writing the whole file each time is simpler than editing it in place. The constructor writes it once, so it exists before any mount.

A space in a mount point has to be written as \040, the way the kernel writes it, so the parser's unescaping gets exercised. Unmount removes every mount at a path and returns false when none matched. The dialog wrapper in the tests probably needs the bed passed in now, so it can point the open at this file. Tests should pin down that a mounted partition is seen by device number and that unmounting clears it. They should also check that an escaped mount point round-trips.